A document file today carries no record of the options that produced it, such as "--modern". Reading it back, nobody can tell which options it was made with, or whether that is even known. Documents should record their options so later comparisons and reports can rely on that.

Right now a Document holds groups, leaves and a text arena, and nothing else. documentFromTree takes only the tree root. So a document built in this run and a document parsed from a file both lose the options behind them. I want two members. `options` holds the strings. `recordsOptions` tells "made with no options" apart from "we don't know". An older file, or one without the root array, reads with the flag false. A document of this run always sets it true, even when the list is empty. An empty vector alone cannot carry that difference, which is why the flag is needed.

documentFromTree gains an options parameter with an empty default, and the callers pass documentOptions(settings). The classic document stays record-free. The JSON writer needs to emit the record. The SAX reader accepts a string array under the root key "options". It rejects non-strings inside it, and it rejects a second record. Tests should pin down four things. A round trip keeps the options. A file without the record leaves recordsOptions false. A duplicate record fails. A number or object inside the array is refused.